Several one-line function bodies in the compound-file stream wrapper, such as the destructors and `Position()`, do not follow the formatting the rest of the codebase is being brought to, where short functions are no longer kept on one line. These should be reformatted to match, with no change in behaviour, so the sources read consistently and style checks stay clean.

Right now `CompoundStream::~CompoundStream`, `CompoundStream::Position` and `CompoundFile::~CompoundFile` each keep their whole body on the signature line: `g_object_unref` on the casted `GsfInput*` or `GsfInfile*`, and `gsf_input_tell` for the position. Other sources are moving to a style where short functions are not allowed on a single line. The color helpers, `U16` and `ClampToInt` all get the braces-on-their-own-lines treatment. So this file should match. The cause is probably a formatter setting, and I am simply applying its output here.

I keep every statement as it is: the same casts, the same unref, the same tell. The only thing that changes is where the line breaks fall. I leave `Seek`, `FromInput` and `HasSignature` alone because they already span several lines. No test needs to pin down new behaviour. The existing compound-file and workbook-reader tests, and the new benchmark, should pass unchanged, and a format check should come back clean.